When a user picks a point on an indexed map, there is no way to see that point's pattern as it was recorded, or the detector it was indexed against. Without both, the user cannot inspect or re-fit the picked point to check the result.

Today the map code has two ways to read a source. indexMap streams the whole source through matchers into a sink, and meanPattern averages every pattern. Neither can fetch a single point. To go back to one picked point I need two things: that point's pixels, sized from the PatternFileHeader, and the Detector it lies on. The detector has to be the one indexing used. That means geometry.detectorAt(point, stated), and when geometry.readsFileCentres is set, it must get the centre the file states for that point.

I add a small read for one point, built on source.readPatterns and source.readPatternCentres with a count of one. I do not pull results back out of a run, since MapResults keeps only 40 bytes a point and no patterns. It returns the pattern together with the detector, so a caller cannot pair a pattern with the wrong geometry. Any read failure, from the pixels or from the centres, is passed back as a problem. The source has a single read position, so the comment says this read must not run while a run is reading the same source. A test should check two things: a point's pixels come back equal to a direct read, and with file centres on, the detector equals the one detectorAt gives for that point's stated centre.